The test suite has grown redundant. Several tests assert the same outcome twice, as steps that are already implied or as split tests that share setup. The assertions should be pared back so each test states one clear expectation and the suite stays lean and readable, with the same behaviours still covered.

In the window test, the warm-up check waits twice. It first waits for `engine->connectCalls > 0` and then for `m->info()` to have a value. Info probably only appears after the model connects, so the second wait already covers the first. I'll drop the connect-count wait and move the "warm-up connects when first shown" message onto the info wait. That keeps the intent readable in a failure report.

The risk is that info could arrive through some path other than a connect. If it does, the test no longer proves a connect happened, so I should check the model code before relying on this. The other test files in this pass get more than trimming: split tests are merged, redundant expectations are folded together, some expectations are dropped outright, and the second model's setup goes through the fixture's existing model helper. No production code needs to change. The window test still pins the sizes, the initial focus, and that info arrives.